The code that keeps the encoder choices uses names that say little about what they hold. The four choice lists are named like combo boxes (a `cb_` prefix), although they are plain lists of entries that the settings dialog only mirrors. The video and audio lists are called "bitrate" but hold a quality step index. The state's `CurProfile` is easy to mix up with the selection's `AppliedProfile`. I want these names, and a few vague dialog member names, to say what they hold. Encoding, stored choices and command-line overrides must behave exactly as they do now.

ProfileSelection works on four ChoiceList members of SettingsLists: `cb_size`, `cb_videobitrate`, `cb_audiobitrate` and `cb_channel`. It fills them, enables or disables them, restores and saves their selected indexes, and reads them back for ProfileBitRate. `choose` writes the chosen profile into `m_state.CurProfile` before it calls ApplyProfile. The selection also keeps its own `AppliedProfile`. Readers meet both names in the same functions, and it is unclear from the name alone which one means "the one the user picked".

The names mislead in ways that matter. A ChoiceList is data with `entries`, `selected`, `enabled` and `editText`. SettingsDialog::showLists copies it into a real QComboBox, so the `cb_` prefix makes the model look like the widget. `cb_videobitrate.selected` goes into `BitRateInputs::videoQuality` and into `formatOptions(videoQuality)`. It is a step index, and the bitrate is computed from it. So I'll rename the lists to `frameSize`, `videoQuality`, `audioQuality` and `channel`, and the state field to `ChosenProfile`. That way it reads as the user's pick, next to the profile that was actually applied.

I could keep the old members and add accessors or references under the new names. That would leave two spellings for every list, and the old one would linger. The fields are plain struct members used directly in a handful of places, so I'll do a straight rename everywhere. Having the compiler reject every stale use is what I want. While I'm in SettingsDialog I'll also rename `m_chk1`, `m_chk2` and `m_dir` to `m_tipsBox`, `m_playHintBox` and `m_outputFolderDialog`.

Some things must not move. The stored-choice keys `kSize`, `kVideo`, `kAudio` and `kChannel`, and the numeric section per profile, stay as they are, so existing users' saved choices still load. The check boxes keep the object names "chk1" and "chk2", and the buttons keep theirs. Those names are probably looked up elsewhere, in text or hint tables or tests, so only the C++ member names change. The "No Video" handling in ApplyProfile does not change: the entry is added only while the video list has at most five entries and trimmed back to five on leaving an audio profile. The restore loop that selects entry 1 for any list with no selection also stays as it is. One loop header gets reflowed to a single line, which is cosmetic.

Outside this file, the SettingsLists and SharedState declarations need the new member names. StoredChoices::apply and override set and read the profile and the lists. `currentChoices` builds EncoderChoices from them. SettingsDialog's edit-text handler, showLists and takeChoice map boxes to lists, and the dialog's header needs the renamed members. The selection tests spell out the list names too. I should still search for other users of `CurProfile` and the `cb_` names, such as the main window, the command-line path and any other tests, and check that the `changed` signal wiring is unaffected.

No new test is needed because no behaviour changes. The existing tests, updated to the new names, should pass unchanged in their expectations. DefaultsWhenNothingIsStored still expects frame size 1, video and audio quality 2, channels "Mono"/"Stereo" with 1 selected, and AppliedProfile 7. The constant-quality test still expects "1280x720" and quality 2 across the listed profiles. A build over the whole project is the real check that no old name survives.